The sidebar's three lists (code outline, projects and file explorer) share one tabbed panel, but when a click brings a page back to the front its list does not reliably show all its rows as they are now. This is worst when the main window was resized while the page was hidden. Lists on hidden pages should hold no picture at all. When a page returns, its list should look exactly like a fresh, complete drawing of it at its current size, with no stale or half-updated parts. A sidebar test should cover every page, including the resize case.

In DrawTreeList, a list that is not detached asks tk::BeginCanvasPaint for a painter, draws with DrawTreeListInto and ends the paint. Today paintPasses is incremented before the detached check, so a pass counts even when no painter comes back. I am making the toolkit give no painter for a canvas that is off the screen and keep no pixels for it while it is hidden. That creates a new gap. Any redraw requested while the page is away finds no painter and draws nothing, so when the canvas comes back, nothing would be on it until some unrelated change marks rows dirty. That gap is the same kind of failure the task describes.

The toolkit now tells a canvas's binding when it comes back, through CanvasShown, with pixels already of its current size, including a size it took while away. The tree list should answer that itself. In DispatchTreeListEvent, on CanvasShown, I set TreeListRedrawAll and call DrawTreeList. In DrawTreeList, the early return when there is no painter has to leave the row marks and the redraw-all flag untouched, so nothing is lost while hidden. paintPasses moves so it counts only real drawings: the detached branch and the branch that actually got a painter. Other tests that count passes probably need a look, because hidden lists no longer add passes.

I could instead have the sidebar redraw a list whenever its tab changes. That hooks only this one panel and misses the other way a canvas can disappear, which is its whole window being hidden. It also leaves the resize-while-hidden case to each caller. Handling the event in the tree list means every list on any page gets a whole drawing at the right size without the sidebar knowing anything about it.

The test goes in the sidebar test file. It needs a way to compare what is on the screen with what the list should look like. I copy the list's TreeListGadget, force TreeListRedrawAll, draw it into a bitmap painter of innerWidth by innerHeight, and compare that with a screenshot at the canvas's screen rectangle. The canvas sits inside its border a pixel or two in from the widget edge, so I try offsets 0 to 3 in each direction and keep the fewest mismatches. I leave out the 4-pixel corners, where the page's rounded frame is drawn over the list. Pixels compare with alpha forced opaque, and the helper returns -1 when there is no picture to compare.

The test itself writes a source file, a project with main.monkey, and a browsed folder with two text files. It uses a 480-pixel sidebar so every tab fits, and waits for the outline to finish filling. For each page it clicks the tab through a simulated click that fails until the panel is laid out, and waits until the panel state and a known row both match. After settling, it expects zero mismatches. For the other two lists it expects CanvasPixel at 0,0 to be 0, meaning they hold no picture.

It then brings the projects, explorer and code pages back in turn. With explorer in front, it resizes the main window 90 wider and 70 shorter and waits until the hidden outline's inner size actually changes. It checks that explorer still matches the screen, then brings the code and projects pages back. That pins down that the drawing arriving with the page covers the new size, not the old one.